The simulated printer has no network interface. It doesn't answer the NET commands over the link, and it can't take part in UDP discovery. Network settings can't be exercised against the simulator, so it should gain a network interface that the link commands can read and change and that discovery can report.

This file holds the capability registry's table, kCapabilities. It is a constexpr array of AddCapability function pointers, and each entry registers one family of commands: status, function, password, config, the Z and D emulations, memory, sensor, clock and dump. Each one is declared above the anonymous namespace and defined elsewhere. Today nothing in the table handles NET commands, so the simulator doesn't recognise them. Profile now carries a NetworkInterface, which has a MAC, DHCP mode, address, mask, gateway, name, state and flags, plus resetToFactory. The command handling belongs with the other families as its own AddNetCapability, defined in its own unit like the clock's. I don't want to bolt it onto an existing capability.

In this file I only need to declare AddNetCapability and append it after AddDumpCapability. I'll probably place it last so that existing registration order is unaffected, though whether order matters between families still needs a look. Tests should check that a NET read returns the factory settings, that writes change what addressInUse reports under DHCP and under static addressing, and that a reset keeps the MAC, state and flags.